The editor memory test only builds and runs on Linux. It includes the glibc header for malloc_trim and calls it directly, so the Windows build, which runs under Wine, cannot use it. It also always loads the module built alongside it. We want the same measurement on Windows: 1,000 open/idle/close cycles, then 16 editors open at once, with before-and-after resource figures. We also want to point it at a different module from the command line, so builds and other plugins can be compared the same way.

Right now the program takes an optional cycle count from argv[1], defaulting to 1000. It always passes ZENDREL_MODULE_PATH to host.load, both for the single host used in the cycles and for each of the 16 hosts. Before the final report it calls glibc's malloc_trim(0) so that freed pages the allocator keeps for later do not show up as held memory. That call and the malloc.h include tie the file to Linux. It is the only platform-specific thing here; window creation and processResources already go through zhost.

Wrapping the call in an #ifdef inside this program would work, but the window layer is where platform code already lives: the X11 file, the Win32 file and the stub each supply processResources. So I'll declare returnFreedMemory next to processResources in the shared header. The X11 file calls malloc_trim(0) and takes over the malloc.h include. The Win32 file calls HeapCompact on the process heap. The stub does nothing. The program then calls zhost::returnFreedMemory() where it used to call malloc_trim. HeapCompact is probably not an exact match for malloc_trim, so Windows numbers may not compare directly with Linux ones. The program prints figures and does not judge them, so that is fine.

For the module, I'll read an optional argv[2] and fall back to ZENDREL_MODULE_PATH. That one pointer feeds every load. A module given by the user may not load at all. The first load already reports host.error() and exits, but the 16 later loads ignore their result, which is acceptable because the same module loaded once already. The header comment should state the usage, that cycles come before module, and explain the Wine setup. There is nothing to assert, because the program only reports. A check just needs it to build and run on both platforms, with and without the module argument.